When no time is given, the report reads the clock twice: once for local time and once for the instant. The two readings can fall on different minutes and can convert differently from the machine's time zone. "Now" should come from a single clock reading, and the daemon tests should compute it the same way.

Today, when no time is given, ParseOptions sets options.Now from LocalNow(). LocalNow goes through std::localtime. NowInstant comes from a second std::time(nullptr) call divided by 60. If a minute boundary falls between the two calls, the two values disagree. LocalNow's conversion also goes through localtime rather than LocalZone, which the rest of the report uses for local time and instants, so the two could probably also differ in zone handling. I plan to take one clock value, derive Now from it with LocalZone::LocalOf, and derive NowInstant from the same value. That leaves LocalNow with no purpose, so I drop its declaration and definition rather than keep two ways of reading local time.

These daemon tests call report::LocalNow() to fill ReadOptions.Now before ReadMachine, in OneAFolderWholeLinesAndTheOptions and in the lambda in ReportReadsTheDaemonsLogs. They have to switch to LocalZone::LocalOf(std::time(nullptr)), which keeps the tests on the same conversion the tool itself now uses. Their assertions about runs and endings stay as they are.